Several LF test fixtures each repeat the same SetUp/TearDown boilerplate: start line mode, then clear the LF state and the stored LF model, and do the same again on the way out. Consolidate this so the clean-state guarantee lives in one place and cannot drift between fixtures.

Right now LfStatMends, and LfStat in another test file, both derive from dlgtest::LineMode and override SetUp and TearDown by hand. SetUp calls LineMode::SetUp and then reset_lf_state and reset_lf_stored_model. TearDown runs the two resets first and LineMode::TearDown last. The copies match today, but any new LF fixture would have to copy this again, and one that forgets a reset would leak the stored model between tests.

I'm adding a shared base class, LfLineMode, to the LF fixture header. That header already defines reset_lf_state, so the reset helpers live next to it. The header now needs the dialogue harness include to see dlgtest::LineMode, plus the lf_motion_stats include. It keeps the same ordering as the copies: line mode comes up before the resets, and the resets run before line mode comes down. Both fixtures then inherit from LfLineMode and drop their overrides. No test behaviour should change, so the existing LFSTAT tests should pass exactly as before. Any other fixture with the same hand-written pattern probably needs a look too.